The power bound for a stage recomputes a disc's least and most magnitude inline. It duplicates, and differs slightly from, the helpers in the disc header. Every caller should get both bounds from one shared place, computed once and consistently, so the clamp-at-zero logic cannot drift.

The disc header offers SmallestMagnitude and LargestMagnitude as two separate inline functions. Each calls disc_detail::Magnitude on the centre on its own, so a caller that wants both pays for two magnitude computations. Probably for that reason, the power lambda in the stage-bounds code does not use them. It takes std::sqrt(std::norm(h.centre)) itself, clamps the low end at zero with fmax, and squares both ends into a Span. That is a second copy of the same rule, with its own comment about avoiding std::abs. I'll replace the pair with a single MagnitudesOf that computes the centre magnitude once and returns a small MagnitudeBounds struct of least and most. That gives callers no reason to inline it again. I'm keeping two one-value functions out of it, because that split makes a caller who wants both pay for two magnitude computations.

The clamp stays: least is fmax(centre − radius, 0), so a disc that covers the origin gets 0, and most is centre + radius. The power lambda becomes two squarings of the struct's fields. Whether it now uses std::abs or the sqrt-of-norm form depends on disc_detail::Magnitude, so I need to check that and see whether the overflow comment still matters. I also need to search for other callers of the removed names. A test should pin least = 0 for a disc that contains the origin, exact values for one that does not, and an unchanged power Span.